The standard-test suite has grown more ceremony than it needs. Two tests on the attempt cap build the same fixture only to check two settings of one rule. One test asserts an internal index that is not part of the behaviour its name promises. The out-of-range checks for stored tests are repeated line by line, and there is probably an include nothing uses. I want the suite shorter and focused on observable behaviour, with the same coverage. A failing out-of-range case should still say which index failed. This matches the tidy-up going on in the other builder test files.

Today the empty-cap case and the cap-of-three case are separate `TEST_F`s in `StandardTests`. Each calls `cap(...)` and `history(...)` on a fresh fixture. Both helpers replace the product and report documents outright, so a single test can run the empty-cap scenario and then reset both documents for the cap-of-three scenario. The name needs to cover both halves. I'll join the two existing names, dropping "OfEachTest" from the first, rather than invent a vaguer one, so the two rules it checks stay readable from the name alone.

The edge to watch when merging is state that carries over within one `ctx` and `host`. The first half ends with `startTest(ctx, "Final")` refused and no current test file on disk, so no file lingers into the second half. The first half also leaves one entry in `host.messages.shown`. I still need to check whether the cap-of-three half looks at messages by index. If it does, those indexes must allow for the message already shown. The retake tests face the same issue and clear the current test file between halves. That is not needed here, because the refusal already leaves no file.

In the start-test test, the assertion on `ctx.currentTestIndex` being 0 checks an internal field. The test name promises something else: the bank test is copied in order, with answers, every time. The checks on the written file, the order of `questionIds`, and refusing an unknown test already pin that down, so I'll drop the field check rather than keep the test tied to internals.

For `loadStoredTest`, I'll replace the separate calls for indexes 2 and -1 with a loop over both that streams the index into the failure message. This keeps one check past the end and one below zero, and a failure still names its case. That is the same pattern now used for refused sizes in the random-test file. The `core/xml.h` include looks unused here. `parseXml` and `xmlText` probably come in through `builder_fixture.h`, and the build will confirm that. Coverage should stay the same: every removed test body still runs, except the one assertion on the internal field.